The parameter that carries a `LinkSpec` into the link constructors, into the model's `MakeProperty` and `MakeFileHandle`, and into the config loader's `MakeLink` is called `spec` everywhere. The name is vague next to the type name and reads poorly in this code, where a link already has a type, a code and a source element. I want that argument to have a name that clearly says it is the description a link is built from, and to use that one name in every header declaration, definition and local variable. Behaviour, error messages and public signatures must stay exactly as they are.

Today one `LinkSpec` travels from `ConfigLoader::MakeLink` through `KModel::MakeProperty` or `KModel::MakeFileHandle` into the `KFileLink`, `KPropertyLink` and `KRemoteLink` constructors. At each step it is named `spec`. `KRemoteLink` copies `code`, `type`, `name`, `helpText` and `basic` from it, and it sets `sourceElement` from its `source`. The model uses its `name` for the log channel and for `device.links.Add`. The loader fills it from the XML node and uses its `name` in the `ConfigError` texts. Nothing here is broken. The issue is only the name, and I want the whole path to read as one value being passed down.

I am renaming it to `desc` at every point on that path: the three constructor declarations and definitions, the two factory methods in both header and source, and the local in `MakeLink`. I could rename the `LinkSpec` type instead, but that would reach every user of the struct and change a name that callers actually write. A parameter rename stays local to each function and does not change any signature that matters to the compiler. I am keeping declarations and definitions in step so the header documents the same name the body uses.

Before renaming, I need to check that no member or other name called `desc` in `KRemoteLink`, `KPropertyLink`, `KFileLink`, `KModel` or `ConfigLoader` would be shadowed. The `KRemoteLink` initializer list reads members with the same field names as the struct, so I need to confirm that nothing there changes meaning. Any other callers of these constructors or factory methods, such as tests or tools, keep compiling because only parameter names change. Still, any comments that mention `spec` by name probably need a look.

Because no behaviour should change, tests should pin down the current behaviour rather than anything new. A property and a file link built from the XML should still get their code, type, name, help text, basic flag and source node. They should still be registered under their name and should still trigger the listener callbacks. The loader errors should keep their exact text, including "comes before any device" and "is outside 0 to 127", and a `Length` outside 0 to `kMaxElements` should still be rejected.